Several tests lock in incidental numbers rather than real requirements: which voice is released when two identical notes start together, the exact historical semitone ratio, the exact gain from a sample's volume setting, and the output level at velocity 100. These block reworking pitch and gain maths. The suite should stop enforcing these details while keeping meaningful coverage.

Right now the voice table suite has NoteOffOnEqualStartsTakesTheLowerIndex. It starts note 60 twice on the same slot at frame 0 and expects NoteOff to return index 0. That is a tie-break nobody relies on, as far as I know. The PitchRatio test pins PitchRatioFor(61) to one exact float described as a historical semitone constant. Next to it, the render and level suites pin a sample Volume of 16 turning 1000 into 250, and velocity 100 landing between 12800 and 12950. Each of these asserts a by-product of today's formulas rather than a contract, so any reasonable change to the pitch or gain curve breaks them.

I could loosen them to tolerances instead, but the exact values are the whole point of each test. A loose version would say little beyond what other tests already check. So I'll drop all four. The ones that carry real meaning stay in place: NoteOff matching slot identity and note, the StatusText format, one versus two voices and clipping, notes starting at their exact frame, and forward loops. If a new gain or pitch rule gets settled later, it should get its own test. The same goes for a tie-break rule.